The BMP reader and the bitmap class each keep their own private copy of the row-stride rule (rows padded to whole 32-bit words). If the two copies drift apart, rows read from or written to BMP files would be repacked or misread. I want one shared definition that both use.

Today the BMP reading code has its own anonymous-namespace helper, BmpStride, which computes (width * bits + 31) / 32 * 4. ReadBmp uses it to find where the image data ends so it can check for truncation. The bitmap implementation has an identical private StrideFor. Both encode the same promise, that a bitmap's rows match BMP rows byte for byte, but nothing ties the two together. A change to either copy would quietly break that promise.

I am making StrideFor a public static member of TBitmap, next to BitsPerPixel, and moving the explanatory comment with it. Then I can delete both private copies and have ReadBmp call TBitmap::StrideFor(width, bits). The formula stays exactly the same, so the bounds check against offBits and the available bytes behaves as before. The existing BMP read tests should still pass. What the tests should pin down is unchanged results for widths and bit depths that need padding, such as a 1-pixel, 24-bit row taking 4 bytes.